Making or dissolving an aggregate on the aggregation page leaves other windows of the same project showing availability and report numbers as if they were still current. Those numbers pool the groups' members, so they are now wrong. Other windows should show at once that their results are out of date.

Right now OnMake and OnDissolve each end by calling Doc().SetModifiedFlag() and setting m_changed = true. That marks the document as modified and lets this window's availability page reload when the page is left. No other view is told anything. Reports pool the groups' members, so another window's availability page keeps showing stale figures with no sign that they are stale. A hint now exists for exactly this case, HintResultsOutOfDate, which views handle by marking their availability page out of date.

I could send HintAggregatesChanged instead, but that refreshes the availability page outright in the middle of an edit. The out-of-date mark is lighter, and the full reload still comes when the page is left. Since both handlers need the same three steps, I'll put them in a private GroupsChanged helper declared in the header. A test should check that every view receives HintResultsOutOfDate after both a make and a dissolve.